When a won dice, shell, memory, whack or coin game ends with the app closing while its chest is still opening, the node counts as cleared but the loot is never paid. The run should still owe that chest, bring it back on the map next time, and pay it exactly once.

Today a win in MiniTable::settle leaves the node and replaces the game with a lucky treasure screen. A lucky chest can always be taken, and nothing in the saved run records that one is still pending. If the game dies between the win and the take, the node reads as cleared, the map never offers it again, and the chest is gone. The fix is for the run to carry the owed chest's node id. Winning sets it and saves it, taking the chest clears it, and the run JSON keeps it. On load it is dropped if the map has no such node. A lucky chest can then be taken only while it is owed, which also stops a second payout.

The map is where a resumed run lands, so MapScreen::update is the natural place to notice the debt. I have it check the owed chest each frame, after drawing and before entering any node. When one is owed it pushes the same lucky chest entry the minigame uses, with Arrival::Unasked, and skips enter. That way a click aimed at a map node is not handled in the same frame, and the held arrival keeps an early key from reaching the chest. A node id that no longer resolves is simply ignored. Building the chest entry should move into a shared helper so the minigame and the map open identical chests.

The test should win a dice game by a tie and stop mid-opening. It then restarts from the city onto the map. It should expect the chest on top, above the map, with gold still unpaid. An immediate Escape must do nothing, while Escape after kArrivalHold takes the loot once. The test should also check that a further restart does not bring the chest back.